Pressing F5 in the shell tree view reads every open node again in one go, inside the key's own message. On a deep or slow tree the window freezes until that finishes. Nodes for folders created in the meantime also get appended at the end of their parent in the window, not at their place in the folder's order. A folder renamed in the tree likewise ends up out of order. F5 should do its work in slices after the key press, from the root down. New nodes should land where they belong, vanished folders should drop out, and selection and open nodes should stay as they were.

Today the F5 path goes through RereadOpenNodes, which walks the open nodes from the root down and calls RereadChildren on each one synchronously. RereadAll then has every pane that follows the tree read again. The whole read therefore happens inside the key's message. Opening a node, by contrast, already runs a slice at a time through m_readings and ReadSlice on the pump. The second problem is in InsertItem, which only appends. A folder found on reread is put at TVI_LAST in the window even though the node list knows where it belongs. The same happens to a node renamed in place, so the window and the model disagree about order.

I want F5 to use the same slicing machinery rather than a separate timer. ReadSlice becomes the driver. It first finishes opening readings in ReadOpeningNodes, and then, if the deadline allows, continues an OpenNodesRereading state held in m_rereading. That state keeps the node currently being read, its reader, and the open nodes still waiting. When it completes, RereadDone makes the panes reread, so they see the final tree. Rescheduling moves into a guard object in ReadSlice, so the next slice is scheduled even when this one throws. If a reread node fails, m_rereading is reset, the way an unreadable node ends F5. OpenNode must not schedule a second pump while a reread is already keeping it alive. An F5 pressed while one is running starts a fresh reread.

Removal while a reread is pending is the tricky part. DropReadings already erases opening readings under a node that goes away. It must also null out waiting entries and the current node under it, and drop the reader. Merging a freshly read folder list moves into MergeReread, which puts each new node after its predecessor using InsertItem's new after parameter. That handles both reread and rename ordering, with no full re-sort of the window. Folders still present keep their nodes, so selection and expansion stay put.

The public RereadOpenNodes disappears in favour of RereadAll plus a Rereading() query. The existing test that rereads the tree while a node is mid-read switches to RereadAll. Its pump-until condition still works because the slices keep running.

The new test should make b, d, d\x and f, select and expand d, then add a, c, g and d\y and delete f. It checks that right after RereadAll the tree is Rereading() and the root's children are unchanged. After pumping until done, the model and the window both read a, b, c, d, g, d shows x, y, d is still selected, and no errors were reported. To walk the window order I'll add a ShownNames helper that goes through TreeView_GetChild and TreeView_GetNextSibling. A pane-level test should cover a rename to Zulu moving the node to the end, and F5 keeping it there.